In the drill grid, the keys misbehave while the keyboard is on the frozen first column. That column is shown beside the scrolling body rather than in it, and from there Up, Down, page keys and the like do not move as they would in the next column. Home also lands on the first scrolling column instead of the frozen one. Every key pressed on the frozen column should move as it does one column to the right, and Home should reach the frozen column, so keyboard users can move down that column and get back to it.

Today `DrillGridView::moveCursor` has its own cases for crossing between the frozen column and the first shown column: Right from the frozen column goes to `firstShownColumn()`, and there is a matching case the other way. Every other action is passed to `QTableView::moveCursor`. The body hides the frozen column, so it probably has no sensible notion of moving from a hidden column, and vertical or paging moves from there go wrong. For Home, the base class naturally picks the first visible column, which is the first shown column and not the frozen one.

When the current cell is not in the frozen column, I keep the base behaviour and change only Home, sending it to the frozen column in whatever row the base chose. That also covers Ctrl+Home. When the current cell is in the frozen column, I don't want to copy QTableView's logic for rows, pages and ends. Instead I briefly make the first shown column current in the same row, ask the base class for its move, restore the real current index, and translate the result: if it is still in the first shown column, it means "this column", so it goes back to the frozen column in the new row. Anything else, such as End, is returned as given. A Left from there finds no visible column before it, stays put, and maps back. The temporary change of current index must not reach anyone, so I block the selection model's signals with a `QSignalBlocker` and use `NoUpdate` so the selection is left alone.

The keyboard tests are being rewritten around ships and fields. They should check that Down and Up from the frozen column stay in it, and that Home from a body cell reaches the frozen column. `cursorInView` now counts the frozen view's area, so it should also confirm the current cell stays visible.